Dialog reaches the running application through a global link. It pulls its owner listener, button labels and cursor requests from there, and it includes app headers, so the widgets layer depends on the app layer. Dialogs should instead get these from a host supplied when they are made, or from none. That keeps widgets free of app code and makes dialogs testable without a live application.

Right now the Dialog constructor sets mOwnerListener from ApplicationDialogListener(). It looks up the YES/NO/OK/CANCEL labels through a global LookupString and calls RequestCursorNumber with no context, all by way of ApplicationLink and RavixAppBase. I plan to pass a WidgetHost* as the first constructor argument and store it in mHost, where it may be null. The listener and labels come from that host. Later requests such as the grab cursor go through a private Host() helper, which prefers the host of the WidgetManager the dialog sits in and falls back to mHost outside a tree. I choose explicit injection over keeping the application link because it removes the upward include.

Every caller has to change. RavixAppBase::CreateDialogWidget passes this, OptionsDialog passes its app, and the tests pass nullptr or &app. In this test file, MakeDialog and the nine-part frame test pass nullptr for the host, and MakeDialog still sets mOwnerListener by hand, so a null host has to leave the listener null and the labels at their defaults.